Upper-case edits and drop-down lists change text length and produce characters we cannot save. Typing or pasting "ß" into an upper-case entry gives "SS", which shifts the cursor and changes the length. "µ" becomes a Greek capital that the program's 8-bit texts cannot hold. Upper-casing should be strictly one character for one, and a character should stay as it is when its capital cannot be stored.

Today the key filter, the textEdited handler in MakeEdit and the rows-inserted handler in MakeDropDown all call QString::toUpper. That does full Unicode case mapping, so "ß" turns into "SS". The micro sign maps to Greek capital Mu, which the transceiver file cannot store. I'll put one shared helper, UpperCaseText, in the dialog header and use it in all three places. It walks the string and applies QChar::toUpper to each character. That mapping is one-to-one, so "ß" stays "ß". The helper skips U+00B5 explicitly, because QChar would still map it to Greek. A helper is better than patching each call site, so typed, pasted and list text can't drift apart.

The paste test should pin "straße µs éÿ" to "STRAßE µS ÉŸ". That covers the length staying the same, the micro sign being left alone, and ÿ still going to Ÿ. Typed input needs key events that carry text. QTest::keyClicks passes Latin-1 letters as key codes, so the test sends QKeyEvents with Qt::Key_unknown and the character as text. It then checks that "µßä" becomes "µßÄ".